If a MIDI keyboard is unplugged mid-chord, its note-offs never arrive, so those keys stay counted as held. Later chords then get named with stale notes mixed in. Clearing the fretboard should also drop any held keys, so the next chord played is named correctly.

Right now frmMain::ClearFretboard only resets the neck drawing and clears the matches. The MIDI listener keeps its own set of held notes in held_, and only NoteOff removes notes from it. When a keyboard disappears mid-chord, the G7 keys in the existing test are never released. A new A–C–E triad played afterwards is probably merged with them, and the name comes out as something other than "A Minor". The fix I want is for clearing the fretboard to also empty that set, through a small Forget method on the listener that clears held_. I could instead watch for device disconnects, but that depends on the backend reporting them. The user's Clear command is always available and is the place they will naturally reach for.

The test extends NamesTheChordHeldOnAConnectedKeyboard. The G7 keys are never released. The test clicks cmdClearFretboard, sends note-ons 45, 48 and 52, and waits until Line(1) reads "A Minor". That checks the old notes no longer leak into the new chord.